The source no longer matches the project's clang-format style. This file has includes out of alphabetical order, and the for loop in ForceDirectories has a stray space in its empty condition. The source should be reformatted so running the formatter leaves nothing to change, keeping style checks and reviews noise-free.

In this file, the include block lists cstring before cstdio and cstdlib, and utility before the sys headers. The formatter's include sorting wants them alphabetical: cstring after cstdlib, and utility after unistd.h. In ForceDirectories the infinite-style for loop writes its empty condition as "; ;", and clang-format collapses that to ";;". Neither change alters behaviour. The loop still walks each slash from position 1, creates each missing level with mode 0700, and returns false on failure.

I am running the formatter over the whole tree rather than hand-editing, because hand edits would drift again. That touches other files too: realigned trailing comments, rewrapped argument lists and initializer tables. All of them are whitespace-only. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should report no differences.